Several screenshot review tests each carry their own copy of two pieces of logic: where the review pictures go under the build folder, and how to decide that a frame is not blank. The title-screen test even uses its own brightness rule and a hard-coded 640×480 pixel count. I want one shared behaviour so every review test saves and judges pictures the same way, and changes happen in one place.

Today the title-screen fixture builds its folder as VSP_BUILD_DIR/review/frontend and creates it itself. In Shot it reads the screen pixels, counts a pixel as lit when its r+g+b sum is over 60, and expects more than 640*480/50 lit pixels. Its comment also claims a check against one flat colour that the code never makes. The companion, menus and events tests each define an identical ReviewFolder, with a fallback to a relative "review" path when VSP_BUILD_DIR is undefined, and an identical LitShare that counts pixels with any channel above 16 as a share of the real pixel count. I am moving both into a shared test support header and taking the subfolder name as an argument. The title screen drops its own create_directories, so I plan for ReviewFolder to create the folder. The other tests can keep their create_directories calls because creating a folder that exists is harmless.

Switching the title screen to LitShare() > 0.02 keeps the same 2% bar, but three things change. The share is now taken over the real frame size. Dim-but-coloured pixels such as a single channel at 20 now count as lit. If the pixel read fails, the result is a failed expectation with the "nearly black" message, where before an assertion stopped the test. I will reword the comment to say only that something was drawn. A test should still pin down that each title shot saves successfully and passes the 2% threshold.